The grid-rebuild helpers live under the items area, even though grid loading is general runtime plumbing. Other modules, such as order or navigator screens, should not have to depend on an items header to rebuild a grid. The helpers should move to runtime and use the same free-function naming as other runtime procs. Every caller should be updated, and behaviour should stay the same.

Today this file includes items/GridRebuild.h. It brackets the base-price grid load with gridrebuild::start, passing the header list, and with gridrebuild::finish. Sibling files such as the price history and item navigator code also use gridrebuild::centreAll. These helpers are generic grid plumbing filed under items. That forces a dependency on items for any non-items screen that rebuilds a grid, and the lowercase namespace style does not match the runtime procs. I am relocating the header to runtime/GridRebuild.h and exposing the helpers as StartGridRebuild, FinishGridRebuild and CentreGridColumns. Inside LoadBasePriceGrid the header list, the setEditable(true) call and the per-column alignment work stay as they are.

I considered keeping a forwarding header in items, but a clean rename keeps a single name per helper. So every includer has to move in the same step, and I should grep for leftover gridrebuild:: uses. Since this is a pure rename, a test should confirm that the base-price and price-history grids load with the same headers, alignment and editability as before.